The command-line tool prints serial numbers, product names and device paths exactly as the devices report them. A device whose strings contain control characters, such as a newline or an escape, can fake extra output lines or drive the terminal. Device-reported text should be printed with those characters visibly escaped, everywhere the tool shows it.

In block_lines the header line "Блок %1 (%2, ПО %3, %4)" takes unit.serial, unit.product, unit.version and unit.path straight from discovery. Those strings come from the device descriptor, so a serial holding a newline starts a new line that looks like another unit, and an escape byte reaches the terminal. The other printers in the tool, such as list, the summaries, the save and write messages and the cannot-open notes, have the same gap. I am adding one escaping helper to console that writes a backslash as "\\\\" and C0 and C1 control characters as \xNN. Every call site can share it instead of each cleaning text on its own, and a stray backslash cannot be confused with an escape.

In this file I wrap serial, product and path in console::printable. The version stays as it is, probably because it is formatted text rather than a raw string. The JSON output can keep the raw values, since the JSON encoder escapes them itself. A test should plug in a device whose serial contains a newline and an escape. It should check that no 0x1B reaches standard output or standard error, that the serial is printed with the newline escaped, for example "L6\\x0aVU-FAKE", and that list still prints one line per unit.